The usage text's "Calibration response" paragraph is hard to follow. It never says that N is per cylinder. It leaves "line" and "cell" undefined and implies the derivation for d holds in every case. It also doesn't make clear whether the 0.9 ms bound is signed. Readers also can't tell from the help which control request polls a live sample. The paragraph should explain the simulated engine's behaviour clearly enough that someone can check a calibration by hand.

Today usageText() ends with a compressed paragraph. It gives N = 0.8 + 0.063 x kPa, the injection formula g = tp x line x cell + c, and the closed-loop condition (g - dead) x flow = N. From these it derives d = N x (1/flow - 1) + dead - c and a 1.36 ms target for the correction. The problem is that "line" and "cell" appear without explanation, and the equation for d silently assumes both factors are 1. I want the text to name them as the multiplier-line and fuel-map factors and to state outright that the difference formula holds only with a flat line and map. I also want to split out the physical step, where the gas injector delivers (g - dead) x flow, from the trim loop acting on tp, so the algebra can be followed.

A worked example helps. Adding d to c lands on the target, and from the factory 1.00 ms the measured d is +0.36 ms. That is consistent with 1.36 ms, and the text should keep both numbers. The trim bound should be written as signed, about +-0.9 ms at idle, since 30 % of the idle N of 3.0 ms is 0.9. I'll add that a live-sample poll is control request 6, or 36 on the variant. Those values probably need checking against the request handling elsewhere. The text is only a string, so the only test worth pinning is one that checks key figures or line widths, if such a test exists.